The test helper that gives a PNG a first-row filter type that does not exist carries its own copy of the PNG surgery. It walks the chunks, gathers and inflates the IDAT stream, recompresses it and rebuilds a single IDAT chunk with its CRC. The shared test header already does most of this for the helper that breaks zlib's check value. Two copies of the same byte handling can drift apart. The bad-filter-type helper should produce the same kind of PNG as before, built on the same code the other damaged-PNG helpers use.

PngWithABadFilterType currently loops over the chunks from offset 8. It concatenates IDAT payloads into one stream and keeps every other chunk in `before` or `after`, depending on whether any IDAT data has been seen yet. It inflates the stream into a 1 MB buffer, sets the first byte to 9, compresses the inflated bytes again and rebuilds the file around one IDAT chunk, using a local be32 lambda and crc32. PngFailingZlibsCheck in the shared header has the same loop, the same uncompress call and the same be32 lambda. It also checks that the stream holds at least 4 bytes, which the test copy does not.

I am splitting the shared helper into reusable pieces rather than adding a flag to PngFailingZlibsCheck. The two helpers differ in what they do after inflating: one rewrites a pixel byte and writes the data in 8 KB chunks with the old check value in a chunk of its own, the other rewrites the filter byte and wants one plain IDAT chunk. A flag would tangle those two paths. The pieces are SplitPng, which takes the PNG apart and fills a PngParts struct with before, stream, after and the inflated data trimmed to its real size; Compressed, which returns an empty string when zlib fails; and IdatChunk, which wraps a payload in a chunk with a matching CRC. The test helper then becomes a few lines.

The test helper's results change in small ways. It now returns "" when the stream is shorter than 4 bytes, as the shared helper already did. Because the data is trimmed to its inflated size, Compressed gets exactly those bytes. An empty result from Compressed still gives "", as before. PngFailingZlibsCheck needs rewriting on top of the same pieces, and its chunking of the old check value must stay the same. The existing tests that feed these PNGs to the decoder should keep passing unchanged.